Files fetched from a printer over the LAN, and the databases we then integrity-check, are trusted too much. A misbehaving printer can send an endless download that fills the disk. A crafted database can tie up the program for a long time, or exhaust its memory, during the check. Both should fail early and cleanly.

FetchPrinterFile calls ftp.GetFile for a LAN target with no size bound of its own. The FTP layer now takes a per-connection download maximum, defaulting to 1 GiB, so I set it to kMaxPrinterFileBytes right before GetFile. That limit is far above any real printer database, logo or text. Because it is set inside the lambda, only this fetch through RunPrinterFtp gets it, with no change to the layer's default. Going by the layer's own comments, an oversized or over-SIZE download fails and nothing is left under the local name, so the caller sees an ordinary failure. The USB path after the LAN branch probably needs its own look.

PassesIntegrityCheck opens the fetched file with db.open, which creates the file if it is missing and can write to it. I want openReadOnly instead. It leaves a WAL file as it is and also applies limitOutsideFile: oversized values are refused, and a slow step is interrupted. Those failures throw CppSQLite3Exception, and the existing try should turn them into a failed check. Tests should pin down that an oversized download fails, and that a database with pathological generated columns fails the check quickly instead of hanging.